The names in the output-buffer code mislead readers. "Vider" ("empty") reads as if buffered text is thrown away, when it actually sends it on. The dialogue result "kSansEntree" is also the name of the program's exit code, yet it only means the console closed before an answer. Rename both everywhere so the code says what happens.

Today Programme calls console.Vider() twice, once before ConvertirLot and once after GETINPUTFILE. Each time it then checks sortie_std.echec(). The same method name appears on Ecrivain, Console, Parties and Passage, and every one of them writes out what is buffered rather than discarding it. Meanwhile GETINPUTFILE returns Choix::kSansEntree when LireLigne or LireTouche fails after printing kFinConsole. Programme then maps that to the exit value kSansEntree, so one word stands for two different things. I rename the flush to Transmettre at every declaration, definition and caller: Ecrivain, Console, Parties, Passage, Lot::Convertir, the benchmark and the tests. The enum value becomes kConsoleFermee, which names the cause. The exit code kSansEntree keeps its name, because it is the run's result and not the dialogue's.

Behaviour must not change. After the renamed enum, Programme still returns kSansEntree. The write-failure check after each flush stays as it is. The existing InviteTest cases that expect the closed-console result only need the new enumerator. Anything left that uses the old names should fail to compile, so stray callers surface at build time.